When the startup benchmark hits an error and exits through its failure path, any private X server or launched program it started keeps running. These orphans linger after the harness is gone and can disturb later runs or the machine. A failure should still exit with status 1 and print its message as now, but first end every process the harness started and has not yet stopped.

Right now `fail` prints "bench_startup: " plus the message to stderr and calls `std::exit(1)`. The private X server is killed only in the `PrivateXServer` stop path, which sends SIGTERM, waits, and resets `pid` to -1. A launched program is killed only in the later cleanup, which sends SIGKILL and waits. Since `fail` is `[[noreturn]]` and exits straight away, destructors and those paths never run, so a failure in the middle of a measurement orphans the children. Passing the pids down to every call site of `fail` would be intrusive. `fail` is a free function in an anonymous namespace, so the simplest approach is two file-scope pids, `runningServer` and `runningProgram`, which `fail` checks.

Each pid is recorded right after its fork succeeds: the server one after the parent closes its pipe end, the program one just before `launched` is returned. Each is reset to -1 once the normal path has reaped that process, so `fail` never kills a reused pid. `fail` ends the program before the server, since the program is probably a client of that server. It uses SIGKILL plus `waitpid`, because a process stuck in a failure state might ignore SIGTERM. It only acts when a pid is greater than 0. A test should force a failure, for example a timeout, and check that no server or program process survives and the exit code is 1.